AmpltSpectrum's phase output comes from the C library's arctangent. The exact bits can therefore differ between builds, machines and libraries. Amplitude and phase spectra should come out bit-identical everywhere, matching the other transform and window routines. The phase must still be the arctangent of the im/re ratio, not the four-quadrant angle.

Today AmpltSpectrum loops over the n lines in double. It writes sqrt(r*r + m*m) into re. It writes atan(m/r) converted to degrees into im, and uses 90 when r is exactly zero. The std::atan call is the only part that depends on the C library, and its last bits can vary between builds. The kernel table now carries the package's own double-precision arctangent, which gives the same bits everywhere. It also carries an amplitudePhase entry that covers this whole loop. I'll delegate to that kernel rather than just swap std::atan for the arctangents kernel inside the loop. Delegating lets each build vectorise the pass, in the same way cosineWindow takes over WindowSignal's cosine windows.

The kernel has to keep the current meaning. That means the ratio arctangent, not atan2, and the 90-degree value when re is zero. This file also needs to include Kernels.h, and the guard for n <= 0 and null pointers stays in place. A test should check that every build's amplitudePhase matches the generic one bit for bit on short tails and on 1000 lines. It should cover re of zero, im of negative zero, and a NaN in re.